Best-first searches with a result limit are slow when a huge number of dividers tie exactly, as happens over a stock of plain integers at zero tolerance, where more than half a million dividers can be exact. The limit cannot narrow the bound, so the search walks the tied crowd divider by divider and moves its run ends one low at a time. It should cut such a tie quickly, taking fewer resistors, then fewer distinct values, then the order found, and list exactly what the reference ranks, wherever the limit falls.

Today every end that moves along the lows sorted by resistance moves one low at a time. The end's advance steps up while its ratio still counts as above the bound. In the sweep, the impedance end and the four sum edges (mayFirst, sureFirst, sureEnd, mayEnd) are each decremented in a while loop. This is cheap when the sweep starts at the first high, because each end moves only a little per high. A sweep started past the first high is different: its ends must catch up across most of the lows, and the sweep cannot jump to where the dividers near a given deviation begin. A best-first cut through a crowded tie needs both of these.

Every one of these scans tests a condition that holds and then fails along its direction. The sum of the arms rises along the lows, H || L rises, and the ratio falls. So I want one helper that finds the first position where the condition fails. I gallop rather than binary search over the whole range: from the start I test at offsets 1, 3, 7 and so on until a test fails, then bisect between the last position that held and the one that failed. Over a normal sweep an end moves a few lows, so galloping stays close to the old linear cost, while a plain bisection would pay log n on every high. When the end must cross most of the table, galloping pays only a logarithm. The comment records that over the integers to 2,000 this took 0.30 s of CPU time down to 0.12 s. For the downward scans I mirror the index, testing position − 1 − d, so the same helper counts how many lows below the position hold. The helper must return at once when from ≥ end or when the first test already fails. The loop guard step < end − from keeps the probe inside the range.

The second need is to tell a crowd tied at the outer deviation from the dividers before it. Within a high's sure run the ratio falls along the lows, and with it the deviations of both extremes. I add a sweep variant that takes an inner deviation and narrows the sure run with two lower-bound searches. The first finds the first low whose deviationAbove is no longer above inner. The second, starting from there, finds where deviationBelow drops below −inner. When inner is negative, the narrowed run is empty at sure.first. Both searches use the same band-end deviations as the sweep, so the deviationAbove and deviationBelow lambdas become private member functions. That way the sweep and this variant cannot drift apart. Callers also need the high and low tables, so I expose read-only accessors.

Around this code, the arm table gets a way to list arms that hold given values, because where a crowd ties, dividers that repeat a value rank first. The rank key is also factored out so the best-first cut can compute it without building a divider. The arm resistance gets a helper so probes do not build whole arms.

The correctness risk is monotonicity. If any predicate is not strictly "true then false", the galloping search can skip lows the linear scan would have stopped at. I need to check each one. The margin-scaled sums against rSumMin and rSumMax are monotone because the sum rises. The advance predicate holds past surelyAbove, fails at surelyBelow, and otherwise defers to countsAbove, which falls with the ratio.

A test should pin this down with a full differential against the reference. Over integers 1 to 150 at zero tolerance, best first, with limits of 200, 20000 and 300000, the combination and all four resistor values should match the reference ranking line by line. Those limits put the cut among two-, three- and four-resistor dividers. The existing randomized differential blocks should keep passing unchanged.